When the navigator shows a screen or returns to one after a pop, the keyboard focus goes to the screen widget itself. It should go to the control the screen chose, such as the login's user field, or to the one that had focus before another screen covered it. Otherwise users have to click before they can type.

Right now `show` and the branch of `pop` that brings back the previous entry both call `page->setFocus()`. That moves focus onto the container page and throws away any choice made inside it. A login screen that set focus on its user field loses it as soon as it is shown. A screen that gets uncovered after a pop also loses whatever field the user was in.

Qt already records this for me: `page->focusWidget()` returns the last child of that page that `setFocus` had been called on. I'll add one helper that both places call. It focuses that child when there is one, and falls back to the page otherwise. The child may have been hidden in the meantime, so I check `isVisibleTo(page)` and not `isVisible()`. The page itself may not be on screen yet when this runs. I pass `Qt::OtherFocusReason` explicitly. Tests should cover both paths: the login's user field gets focus after `show`, and a previously focused field gets it back after `pop`. A third case is a page whose focused child has been hidden, which should fall back to focusing the page.